The end-to-end tests for the xboard and UCI sessions each repeat the same small helpers. Every file defines its own substring check and reads match.log through a stringstream and ifstream. Each also includes a separate session header alongside the runner header. Interactive tests send one command per call even where several commands could go out together as a single script. The suite should share one set of test utilities so that each test file keeps only its scenarios. The tests should still pin the same engine behaviour.

Right now this xboard test file defines its own Has helper and includes fstream and sstream. It reads match.log by streaming an ifstream into a stringstream and then calling log.str(). It also includes e2e/Session.h next to e2e/Runner.h. The UCI session test file does the same with its own Log and Has. That duplication is the whole problem: the helpers are identical, and keeping copies in step is wasted effort.

The runner header is becoming the single place for this. It declares Session as a RunResult subclass and adds ReadFile, and it defines Has inline. So this file only needs gtest, e2e/Runner.h and regex. The local Has and the stream includes go away. The match.log read becomes one ReadFile call into a const std::string, and the checks compare against that string directly. The checked lines stay as they are: MovesPerSession/TimeLeft, the " 1000" line and "Move Made: ".

In the analyze test, Session::Send appends a newline to whatever it is given, so "xboard\nanalyze" is the same two lines the engine received before. "exit\ndisplayboard" likewise arrives as before, and displayboard is still only read once analysis ends. I keep the comment that says so. Nothing is awaited between those paired commands today, so the timing the test pins is unchanged. Other files that used the Session or RunVelkorIn declarations still need a look, because RunVelkorIn is folded into RunVelkor's optional dir argument.